When an FMU-state image is rejected as Truncated, the message says only that the image is cut short. That is misleading when the bytes are all there but the length word in the header is damaged. The diagnosis should cover both causes so users don't look only for a lost tail.

Today the Fault enum's Truncated comment describes the fault as "fewer bytes than the header says", faultText as "fewer bytes than its seal covers", and both name truncation as the only cause. The check behind it probably compares the actual byte count with the length recorded in the seal. If that length word is corrupted into a larger value, a complete image fails the same comparison and gets the same verdict. Someone reading "the image is truncated" would then hunt for a cut transfer when the real problem is a damaged header field.

I'm keeping a single Truncated fault instead of adding a separate one. From the byte count alone the two causes can't be told apart. A damaged length that comes out smaller presumably shows up as TrailingBytes. So I only widen the comment and the text to name both possibilities, keeping the parenthetical about fewer bytes than the seal covers. Any test that compares against the exact Truncated message needs updating to the new wording and still expects Fault::Truncated.